Real properties read numeric text differently from the expression evaluator. Text the evaluator accepts as a number, such as a value with the locale's thousands separators, is rejected when assigned to a real property, and non-string number kinds are converted by separate per-kind code. Property access should read numbers exactly as the evaluator does. It must still accept "." as the decimal point when the locale uses another separator, and ignore surrounding blanks and control characters. It must also keep its own errors: EConvertError for text that is not a finite number, and EVariantError "(Null) into type (floating point)" for Null.

Today parseReal trims every byte at or below a space, caps the text at 400 characters and strips one leading sign. It then rewrites each occurrence of the locale's decimal separator to "." and hands the result to std::from_chars, rejecting anything non-finite. That is a second number reader sitting beside the evaluator's valueToReal, and the two disagree. The clearest case is thousands separators, which from_chars never accepts. PropReal and PropInteger also convert Double, Currency and Date with their own switch arms (asDouble, toDouble, days), another place where drift can creep in.

The cause is simply duplication, so I want to delegate to valueToReal rather than teach the hand-written parser about thousands separators and whatever else the evaluator supports. Patching the old parser would keep two readers to maintain. I can't just call valueToReal everywhere, though. It raises EVariantError for bad text, and property access has always raised EConvertError for non-numeric text and EVariantError with "(Null) into type (floating point)" for Null. So PropReal keeps its shape. Strings go through parseReal, Null falls through to notConvertible, and every other kind goes straight to valueToReal. PropInteger's Double, Currency and Date arms collapse into one that rounds valueToReal's result.

Inside parseReal I trim with text::trimBlanksAndControls and wrap the call to valueToReal(Value::string(...)) in a small lambda. The lambda catches EVariantError, returns false on it and also returns false for non-finite results. That way "NaN" or "1E400" still end in EConvertError, not in a silent infinity. If the first read fails and the locale's decimal separator is neither empty nor ".", and the text contains a ".", I rebuild the text with every "." replaced by the locale separator and try once more. That preserves the old tolerance for "." in property text.

There is one edge I need to check rather than assume: a locale whose thousands separator is ".". The first read runs before the fallback, so if valueToReal accepts "1.5" as fifteen in such a locale, that reading wins over the decimal one. I have to look at valueToReal's grouping rules and pin the outcome in a test. Sign handling and the 400-character cap now belong to valueToReal too, so leading double signs and very long text behave however the evaluator treats them. Control characters around the text are trimmed before either read.

PropBoolean calls parseReal, so it picks up the same reading for numeric text. Its trim and parseInteger's trim switch to trimBlanksAndControls too, which means the local trimBlanks can go. The file needs ValueConversion.h and the Ascii header. The header comment has to describe the new real-text rules and explain why the error kinds differ from the evaluator's.

Tests should cover the following. Text with thousands separators and with an exponent parses as the evaluator parses it. In a locale with a comma decimal separator, "1.5" and "1,5" both give one and a half. "NaN" and "1E400" raise EConvertError. Null raises EVariantError with the floating-point message. Surrounding control characters are ignored. Currency and Date values assigned to integer properties round exactly as before. Boolean properties treat numeric text through the same reader.